The BVIT_HIDInfo class declaration in this header does not follow the project's formatting style. Its opening brace sits on the class line, and the public and private access specifiers are flush left. It should be brought in line with the house style so the header reads consistently and formatter runs stay clean.

The class BVIT_HIDInfo is declared with its brace on the same line as the name, and its "public:" and "private:" labels start at column zero. Members are indented four spaces. The project's style is probably Allman-style braces for classes with access specifiers indented two spaces, and this header was likely never passed through the formatter. Running the formatter over it later would produce noisy whitespace-only churn mixed into real edits.

This is purely a layout fix. I am moving the class brace onto its own line and indenting both access specifiers by two spaces. Member declarations such as SetModelType_VXLK, OpenHidDevice, SendFeatureReport and Transaction, their signatures, and the m_vendorId/m_productId initializers stay exactly as they are, so no behaviour or ABI changes. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the project still builds and the formatter reports no diff for this file.